The C++ sources are formatted by hand, and the layout is not the same everywhere. Some continuation lines are aligned under an opening parenthesis, and keeping them aligned breaks whenever a name changes length. The `&` sits next to the variable name. Short structs and switch cases are squeezed onto one line. Class braces are placed in different ways. I want the whole tree in one consistent layout that a formatter can produce and check, so that reviews show only real changes. Rendered output must stay exactly as it is.

The rendering code works, but its layout is hand-made and loosely follows one style. Reference parameters are written as `const QColor &c`. When a signature wraps, the continuation is indented to sit under the opening parenthesis, as in drawText, drawFrame and the MapPainter constructor. Brace initialisers have no inner spaces: `{cell.center().x() - w / 2, ...}`. The Edge struct in drawFrame is declared on a single line. In the Sutherland-Hodgman helper, each `case` and its `return` share a line. Elsewhere, MapPainter and Job open their class bodies on a separate line. Each choice is fine alone. The trouble is that nothing enforces them. Every edit that renames something or lengthens a parameter list forces someone to realign the wrapped lines by hand, and those realignments clutter reviews.

The fix is to run one formatter over the whole project in a single pass instead of tidying files as they are touched. A piecemeal cleanup would leave the two styles mixed for a long time and would scatter layout churn across unrelated work. One sweep gives a single change that can be verified as layout-only. After that, a check can keep the tree clean.

The style I am adopting binds `&` to the type (`const GeoData& geo`) and uses a plain four-space continuation indent instead of paren alignment. It puts spaces inside braced initialisers, opens class and struct bodies on the same line, and puts each constructor initialiser on its own line with a leading comma. It enforces a column limit. Because of that limit, the `map` rectangle in renderDetailSheet and the `m_toPx` assignment now break after the opening parenthesis or before the `=`. The long `std::none_of` call that guards the frame labels also wraps its arguments onto a new line.

A few results need a careful look, because the formatter's output is not always pretty. The ternary that builds `bar` in drawFrame comes out with odd, deep indentation on its `:` branch. I will accept that rather than hand-tune it, because hand-tuning would defeat the purpose. If it reads too badly, I can later pull the two rectangles into named locals. The aggregate list for `edges` and the `avoid` vector both reflow across lines. I need to check that every element stays in its original order, because a reordered `avoid` list or a swapped Edge would change which frame labels are suppressed. Default arguments must also survive unchanged, such as `colour = ink::text` in drawText and the defaults in atlasFont's declaration.

The header declarations, the painter implementation and the job runner in the entry point all get the same treatment in this sweep. Anything left out would immediately show up as a diff the next time someone runs the formatter. The style configuration has to live in the repository so that every contributor and any CI step produce identical output. Comments, such as the note on the neat line and the one on `kSheetPxPerKm`, must stay attached to the code they describe.

Since nothing should change behaviour, the tests to write are about sameness. The project must compile without new warnings. Rendering a detail sheet, an overview, the splash and the icon before and after the sweep should give pixel-identical images. A formatting check run over the tree should then report nothing to change, and I would add that check to the build so that drift is caught early.